`ovtool devices` always lists the devices of the default (MME) driver family and rejects any arguments. So from the command line there is no way to see what DirectSound, WASAPI or ASIO expose. The tool should let the user choose the family with `--driver mme|ds|wasapi|asio`. When the chosen family cannot be used, it should say why and fail, rather than quietly listing another family's devices.

Right now Run prints a usage line and returns 2 if any argument is given. It then builds a default EngineConsole, so the listing is whatever family the engine defaults to. I'll loop over the arguments and accept only `--driver` followed by a name that ParseDriver understands. Anything else, including a trailing `--driver` or an unknown name like `pulse`, gives the usage text and exit code 2. The default stays kDriverMme. The chosen value goes into EngineSettings.PlayRecDriverType, and the console is built from those settings. I'll keep the usage string in one constant so the registration text and the error message stay in step. play and record get the same option so all three commands behave alike.

The engine may probably fall back to another family when the requested one fails. So after construction I'll call RequireDriver. It reports the reason and makes the command exit with 1 before any list is printed. A test should run `devices --driver` for each family. It should check that `mme` succeeds and shows the Null Output device. For every other family it should accept either a listing or exit code 1 with the "cannot be used" message and no "Output devices:" header. It should also check that a bad family name and a missing value both give exit code 2.